When a page opens with its back arrow showing before the rest of its content, the keyboard focus lands on the back arrow and stays there. It should instead wait and move to the first real control of the content once that shows, so keyboard users start in the page's content.

Today focusTopPage gives the focus to firstControlOf(top) if there is one and is done. It parks the focus on the page itself (or an overlay's content) and sets m_focusPending only when no control exists yet. The retry in focusFirstControlLater checks that the focus is still on that holder, then moves it to whatever first control has appeared. So a back arrow that arrives before the content counts as "the first control" and simply keeps the focus. I'll treat a first control carrying the norvelantaBackControl property like no control. The focus still parks on something, either the arrow or the holder, and the pending state stays set. Because the parking spot now varies, I'll remember it in a new m_focusParked pointer. The retry then checks against that pointer instead of recomputing the holder.

The retry must also skip a first control that is still the back arrow, so it keeps waiting. If the user moves the focus meanwhile, or the parked widget goes away, the pending state clears and the retry does nothing. The header comment on focusTopPage needs to say the back arrow is now a parking spot too. A test should open a late-filling page, mark its arriving button as the back control, and check that the focus is not on it. It should then add a content button and check that the focus lands there.